The configuration model only knows the names written as whole attribute values. A name passed to an action function, as in OpenJournal("Orders", "main"), is not tracked. Going to its definition, finding its uses, renaming it or flagging it as undefined therefore miss it. Each use should be recorded with the exact place of the name, without its quotes, and with what gives it (the attribute or the function). Editor features also need the client's screen size and the elements the compiler reads as menus, common entries and objects.

Today names_ is filled only by AddName, from attribute values. The calls collected in calls_ keep each argument as a Piece with its text and range. For a string argument, that range covers the quotes too, so a rename or highlight based on it would touch the quote characters. I will give Piece an inner range: for strings it covers just the characters, for anything else it equals range. I will add AddCallNames to run after ReadAllActions. It looks up each call in CFunctionCatalogue and skips calls with no catalogue entry or no arguments. For the opener functions (OpenJournal, OpenReference, OpenFrame, OpenRecordView, OpenRecordViewNew, ShowDocument) it records the first argument as a use of the matching object kind, but only when that argument is a quoted string. A number or expression names nothing fixed.

I will match by the catalogue's spelling (function->name) so the table is compared against one canonical form. OpenedKind becomes a public static so other features can ask the same question without their own copy. Beside names_ I will keep a parallel origins_, so a message can say which attribute or function gave a name. AddUse pushes to both vectors. AddName must push an origin too, or the two vectors drift out of step, so every path that adds a name needs checking.

For the screen size I will not copy the 240 and 268 defaults. Instead I will move CInfoReader's reading into a static ScreenSize and call it from both places, so the editor and the compiler agree. It is read before ReadMenus, probably because menu handling wants it. The header needs cstdint for uint16_t. sections_ records commonEntries and, probably, the menus and objects as they are found.

Tests should pin down several cases. OpenJournal("J", …) yields a Journal use whose range excludes the quotes and whose origin is "OpenJournal". A non-string first argument or an unknown function yields nothing. Missing screen attributes give the defaults.